The source files are formatted inconsistently. Some single-statement loops and function bodies sit on one line, and trailing comments are separated by two spaces. The code should match the project's formatter output so that later changes produce clean, reviewable diffs without unrelated whitespace noise.

In this file, PutU32 puts its for loop and the byte store on a single line. The destructor of SingleInstance ends with an if that closes lockFd_, and its trailing comment is preceded by two spaces. The same habits appear elsewhere: one-line inline bodies in the stream helpers, single-line loops in the state set, and double-space comments in the header. These are probably what the formatter now rewrites, with loop bodies on their own line and a single space before a trailing comment. I am matching that output rather than hand-tuning style, so the formatter stays the single source of truth.

The change is whitespace only. The shift-and-cast logic in PutU32 and the close-then-release behaviour in the destructor stay exactly as they are. Nothing new needs testing. The existing tests should still pass unchanged, and rerunning the formatter should leave the file untouched.